A redo issued right after its undo should bring back exactly what the host took back. Today it replays the stroke, or even the whole record. That can fail for strokes made with Shift held or after options were set, and it makes the page reload the whole drawing. Only the changed objects should be sent.

Today `Studio::redo` tries `redoInPlace` when the undone step is the last one (`undoAt + 1 == steps_.size()`). When that fails, it falls back to playing the record again from the drawing as read. Replaying a stroke alone is fragile. A stroke with Shift held changes the tool's values, and a stroke after options were set depends on dialog state, so these probably push redo onto the full replay. The page then reloads everything. When nothing at all happened since the undo, the host still holds what it took back, and asking `run_->host.redo()` is both exact and cheap.

So I check first, under the same "last step" condition, whether the host can redo. If it can, I note the undo step on `live_` with the host's document, so changes are reported per object. I then share the journaling and step bookkeeping with the in-place path. `redoInPlace` stays as the fallback after a selection, and the full replay stays as the last resort. The test should undo two steps, a Shift rotate and a transparency stroke made after options, then redo both. It should check that neither answer asks for a reload, that the page matches what was shown before, and that the saved record replays to the same file.